Radio buttons whose appearance states are named by long export values get confused when two such names share the same first bytes. Both collapse to one label, so filling the form can turn the wrong sibling on, or turn more than one on. Long state names that differ anywhere should stay apart.

Today fold_long_state_keys takes each long key in an /AP state dictionary and stores it as one entry under copy_label of the name, which simply cuts the name to a label's length. The form filler's value_name cuts export values the same way. Two states like B_named_by_a_long_export_value_Beta and ..._Gamma differ only past the cut, so they land on the same label. Selecting Beta then also matches Gamma's widget.

The fix is to shorten deterministically, keeping a prefix and adding a hash of the whole name. Both the fold and value_name need to use that same routine, copy_state_name, so the two sides still meet. It has to decode #xx escapes before hashing, so the form and its value hash the same bytes. Templates from older versions still hold plainly cut names, so the filler should still try the cut form as a fallback. The test should add a Gamma sibling sharing a long prefix with Beta and check it stays off when B is chosen. The widget count also goes up by one per page.